Two statements in the text-file reader tests run past the project's line-length limit, so the file does not match the formatting used elsewhere. They should be wrapped to fit without changing any test input. Consistent formatting keeps formatter checks quiet and diffs readable as the test suite grows.

The first long line is in AReusedStringHoldsOnlyTheLatestLine. It builds the file contents from a 70000-character run of 'x' followed by a literal that is deliberately split after "c\x1A". The split matters: a hex escape keeps consuming hex digits, and 'd' is one, so merging the two pieces would produce a different byte. I will break the line at the existing boundary between the adjacent literals. That keeps them separate, and the compiler still joins them into the same bytes. The second long line is the kLookalikes table in BreaksAtEveryOffsetAmongLookalikeBytes. I will move the initializer onto its own indented line and leave the escape sequence untouched. That includes the embedded \x00, which sizeof minus one still counts.

Neither edit should change behaviour, so no new test is needed. The existing expectations should pass as they do now, since they still see the same byte strings. Other test files probably need the same wrapping to fit the limit, but that is separate from this file.